The test sources don't follow one formatting style. Some wrapped string concatenations put the `+` at the start of the continuation line and others at the end. Long calls are broken at arbitrary points, one aggregate initializer crams several fields onto a continuation line, and `template<class T>` is written without a space. The goal is for the tests to match the project's configured formatter output, so running the formatter produces no churn and reviews show only real changes.

Today the startup tests keep the `settingValue` helper's long `readString` call on one line past the column limit. Several concatenations spread over two lines open the continuation with `+`: the first-start message list, the version-warning settings text, and the `writeSettings` fixture helper. The builder tests write `template<class T>` with no space and break a `qobject_cast` call mid-chain after `parentWidget()`. They also pack the trailing fields of the "huge entry count" case onto one line. The settings test indents its encoded INI literal under the `QStringLiteral(` opening. None of this changes behaviour; it is simply not what the formatter emits.

I want the formatter's output, not hand-tuned layout. Operators trail the line they end. Long calls break after the opening parenthesis and keep the chain intact. An aggregate that cannot fit gets one field per line. Template parameter lists get a space after `template`. I could re-wrap each spot by eye, but that drifts again on the next edit. Running the configured formatter over the test files makes the layout reproducible. The formatter config itself probably needs a look to confirm it already encodes these choices.

The edge cases are string contents. Adjacent literals that are concatenated implicitly, like the "Пожалуйста…" continuation, must stay adjacent without gaining a `+`. The Cyrillic and CRLF text must come out byte-identical. No test needs adding. The existing suites passing unchanged is the check, along with a clean formatter dry run over the tree.